When the module restarts just as the echo-off command goes out after opening the port, the terminal loses track of which echo-off the module is answering. Every command pending at the restart banner is forgotten. But if the module heard that echo-off, because its banner was still unread in the port or crossed the write on the line, it answers it with echo and OK. The restart's own echo-off then gets only a bare OK, so answers end up on the wrong command. The monitor should show each answer under the command it belongs to. Echo-off should end confirmed with nothing left pending, in every timing. The thousand open/close cycle check should also say what went wrong when it fails.

Today, when `OnLineEnded` sees the restart banner, it gathers the answers of all pending commands into what goes with the banner and calls `ForgetCommands`, which clears `pending_` and `queue_` outright. That assumes the module answers none of the commands it was given. The assumption is wrong for the echo-off written right at the restart. If the banner was already sitting unread in the port at the write, or crossed the write on the line, the restarted module actually receives that echo-off and answers it with "ATE0" and "OK". Because it was forgotten, that echo and OK have no owner. The dialogue then sends the restart's own echo-off, which the module, its echo already off, answers with a bare OK. The answers land on the wrong command.

I can't simply keep every pending command, because sometimes the restart really did swallow it. The only evidence is what comes next: the new module echoes a command it heard before saying anything else. So I'm replacing `ForgetCommands` with `NoteRestart`. It drops heard commands the module had already begun answering or had echoed, since those belonged to the old module. It marks the other heard commands `beforeRestart`. Commands that fail `Hears`, which the new comment describes as written after the banner while it sat unread, stay as ordinary pending commands. On the next line, `SettleCommandsBeforeRestart` keeps at most one marked command, the first whose echo matches that line, and drops the other marked ones. `TakeEcho` clears the mark once the echo is seen. The banner's collected text should only include answers of heard commands, so that loop needs a `Hears` filter too. The declaration and the `Awaiting` struct in the header change to match.

Edge cases to watch. A first line that is no echo drops every marked command, which covers the lost case. Two identical marked commands keep only one. `held_` and the raw-cut handling should behave as before.

The test pins the three timings: banner unread at the write, banner crossing the write, and echo-off lost in the restart. For each it checks exactly two "ATE0" on the wire, the monitor layout around the GPRS label break, the echo-off status, and zero pending. Separately, the open/close cycles test's failure message should include the monitor since that cycle's open and the module's most recent events, so an intermittent failure there can be read.